The file-system interface's contracts for copyFile and replaceFileAtomically say a failure leaves an existing target untouched, but not what happens when no target existed yet. They should promise that a failed call never leaves a new file behind, and replaceFileAtomically should state that contents are checked before the rename. Callers need this to reason about failures.

Right now the comment on copyFile promises that a failed copy leaves an old target as it was. The one on replaceFileAtomically says target is left as it was and the scratch file is removed, and it describes the rename as happening once all contents are written. Neither says anything about the case where target did not exist before the call. An implementation could leave a partial or empty file there and still meet the wording. Callers that test for a file's existence to decide what happened, or that retry, can't rely on that. I'm tightening both comments so that "no file where there was none" is part of the contract. I'm also noting that the scratch file is checked, not only written, before it is renamed over target.

This is a change to the pure virtual interface's documentation only. The signatures stay the same. Each concrete implementation and any test doubles still need a look to confirm they meet the stricter wording. One to watch is a copy path that opens the destination directly. Tests should pin down that a failed copyFile or replaceFileAtomically onto a missing path leaves nothing there and no scratch file beside it, and that *error names the file.